The repair wizard's restore page checks the chosen image file on the window's own thread. If the image's folder sits on a file system that stops answering, the whole wizard stops answering with it: buttons do nothing, Previous and Cancel included. The page should stay usable in that case. While it checks an image it should say so. When the folder does not answer in time it should say exactly that and keep Finish disabled. A path typed in and confirmed with Finish should be refused with a clear message, in every language, rather than freezing the wizard.

Today the tests treat the restore page's choosePath as a call that checks the image and answers at once: the helper onlyTheRepair asserts on its boolean result. That check, like the page's other looks at the image, probably runs on the GUI thread. If it touches a folder whose file system has stalled, the event loop blocks inside a stat or open. Nothing in the wizard can react until the folder answers, if it ever does. The cause is the synchronous check itself, not any single caller of it.

My plan is to move the image checks off the window's thread with a time limit. A folder that does not answer within that limit gets a verdict of its own. OperationBackupRestore gains icUnanswered for that case, and its comment notes that checkImageFile never returns it itself, since only a check off the window's thread has a deadline. I prefer this to a plain timeout around the existing call, because a blocked call on the GUI thread cannot be interrupted, so the window would freeze anyway. The page remembers its last verdict and does not ask the file system again while it only shows the path. While a check runs it says "Checking the image file …". After a timeout it says the file "cannot be used now: its folder did not answer in time." and Next or Finish stays disabled.

With this, choosePath no longer gives an answer the caller can rely on straight away. So onlyTheRepair picks the path, pumps the loop until isCheckingInput() is false, and then asserts that the operation's file name is the image. Other helpers and tests that assumed a synchronous answer probably need the same treatment, and I still have to go through them.

There are several edge cases. When the backup is ticked, the restore's image may be missing, because the backup creates it. Once the backup is unticked, the image has to stand alone, so isImageUsable must come out false for a file that is not there. Reopening the page has to check again rather than reuse a stale verdict. A path typed into the file name control and confirmed with Finish cannot be accepted before its check returns. The wizard marks Next as waiting, and if the folder does not answer it shows a refusal that names the path and asks the user to choose it again or pick another image. The operation keeps its earlier file name, the wizard stays modal, and no operation is queued.

The new test uses a StallingCover over an images folder, with a CoverValve so the stall cannot outlive the test. A flag file lets the test prove that the wizard never waited on the folder: the flag must still exist after each step. After the stall starts, the test makes a real click on Previous, which must land on page 0 with no refusal shown. Next then reopens the page, and the test expects the checking footer, followed by the did-not-answer footer and a disabled Next. For both German and English it types another path, presses Next, observes isNextWaiting, and captures the refusal from the modal MessageWindow.

The expected refusal texts are pinned exactly: the German one with its „…“ quotes and the English one. They are checked in that order, and afterwards the operation count must be zero. Screenshots of the page and the dialog in both languages give the translations something to review. The test needs the page to expose isCheckingInput, getFooterText and getFileNameText, and the wizard to expose isNextWaiting and isPagePending. These need adding or confirming.